The benchmark's raw client, the hand-driven browsers used as a baseline beside the pool, cannot imitate a capture that waits after each page load. It navigates, waits for the load event and reads the layout at once. So a sweep run with a delay is compared against a baseline that never waits. It also reports nothing about how much memory its browsers take. I want the raw client to be able to pause after each load, and to report its own browsers' peak memory. Then delayed runs can be compared fairly on pages per second and on memory.

Today runRawClient takes urls, browsers and quality. Each worker thread chains Page.navigate, Page.loadEventFired and Page.getLayoutMetrics into one boolean expression, so nothing can sit between the load and the metrics. I'll give it delayMs and memoryEveryMs parameters. I'll split the chain so that, when the load succeeded and delayMs is positive, the thread sleeps before asking for the layout metrics. A failed navigation then still skips the sleep and the metrics call. Putting the sleep there mirrors where the program's own delay falls, after load and before the screenshot. Every caller of runRawClient needs updating to pass the two new arguments, and RawResult needs a peakBrowsersKb field. Both probably live in the benchmark's header and sweep code, which I still need to check.

For memory I can't reuse the sampler that walks all descendants of this process. The program's pool may still have browsers of its own alive during the raw run, and those would be counted too. Instead I'll start a separate sampler thread only when memoryEveryMs is positive. It reads bench::processTable once per round. It sums pssKb over each of the raw client's procs and their liveDescendants, and keeps the maximum in an atomic. It sleeps in 10 ms steps while checking the capturing flag, so stopping doesn't wait out a long interval. After the worker threads join, I clear the flag, join the sampler if it's joinable and store the peak. The peak update is a load followed by a store, which is fine with a single writer.

To test this, I'd check that a run with delayMs takes at least delay × pages / browsers longer. I'd check that peakBrowsersKb is zero when memoryEveryMs is zero and positive otherwise. I'd also check that browsers outside procs are never counted.